The header test and the agency text test each carry their own copy of a loop that checks the date-time stamp, "dddd-dd-dd   dd:dd:dd", digit by digit. The check should live in one shared place. A mismatch should fail once, with a readable message, and not once for each character.

In HeaderListsTheFieldsLineByLine, the loop walks the shape "dddd-dd-dd   dd:dd:dd\r\n\r\n". Where the shape has 'd' it expects a digit in the text, and everywhere else it expects the shape's own character, raising one EXPECT per position. The AgencyText test repeats the same loop over the 21-character date. I want one helper in the shared wire test helpers header. It returns a ::testing::AssertionResult, so EXPECT_TRUE reports a single failure that names the text and the shape it should match. That is better than a bool, which would say nothing about what went wrong, and better than a macro.

The helper also compares the lengths and stops at the first mismatch, so it never indexes past the end of a shorter text. The callers keep their ASSERT_EQ size checks before calling it. The header now pulls in gtest, and its opening comment should say that the parser tests use it too. The include path differs between the two test files, so I need to check that both resolve to the same header.